The judge grades a captured session by whether the firmware read the sensor, but nothing shows what it does when the console prints a reading the data line never carried. A capture whose exchange is clean while its console reports another frame's humidity and temperature should fail. Each offending console line should be named and marked as differing, and the verdict should say how many console lines were not what the exchange gives. The exchange itself should still be judged as read. Without a check on this, a firmware that decodes correctly but prints wrong values could pass unnoticed.

The existing tests in this file run emulated sessions through sigrok-cli and the judge. They compare the judge's verdicts with the firmware's own decisions over seeded timings, and check that sigrok's am230x decoder agrees on the bytes. None of them covers a console that disagrees with the exchange on the sensor line. The emulator always prints what its firmware decoded, so it never produces that case by itself. I need a capture where the sensor's data line is correct and the console TX line says something else. Then I can check that the judge's console comparison fails it and names the lines.

Hand-writing such a VCD would mean reproducing the exact bit timings of both lines, which is tedious and fragile. Teaching the emulator to lie would put test-only behaviour into the firmware model. Instead I run the emulator twice with the same `--cycles 2` and `--sensor-settle 0`, the second time with `--frame 46,0,23,4`. I take the data line (VCD code `"`) from the first run and the TX line (code `!`) from the second, and splice them under the first run's header. The test relies on both runs producing the same timing. That is probably true for identical options, but the splice only makes sense if it holds, so it needs a look.

For the splice I write a small `changes_of` helper. It scans past `$enddefinitions`, tracks `#` timestamps, and collects two-character value lines whose second character is the wanted code, skipping `$` lines. I merge the two lists with `std::stable_sort` on time, so changes at the same time keep their order. I write a timestamp only when the time changes. The `$dumpvars` section starts both lines high, and a final timestamp 100 past the last change closes the trace. The sort needs `<algorithm>` included. If the first change falls at time 0, `last` is already 0, so no duplicate `#0` is written.

Some details are easy to get wrong here. The header comes only from the sensor run, so both codes must be declared there. It also keeps the same signal names the judge expects. The console side carries the second run's frame, and the data side carries the first run's default frame. The test never names that default frame, so its reading has to differ from 46.0% and 23.4°C, which is worth confirming.

The test should pin down these things. The judge exits with status 1. Exactly two lines start with "  console at ", and each ends with "Humidity: 46.0%, Temperature: 23.4°C (DIFFERS)". The first exchange line still ends with ": read", because the data line is sound. The output contains "verdict: FAIL: 2 console line(s) not what the exchange gives".